When a host changes its takeoffs and calls Invalidate on the vector viewer, what the host drew since does not show. That viewer paints the drawing into a buffer of its own, and a plain repaint does not render that buffer again or run OnDraw. Invalidate should bring the host's current takeoffs on screen in every viewer. Hosts also have to pass tool codes to setAllTools as bare numbers, and these should have readable names.

Today Invalidate in the base viewer header is a plain, non-virtual "repaint the viewer". A viewer that paints the drawing into its own buffer only shows that buffer again, so a host that calls Invalidate after it changed its takeoffs keeps seeing the old ones. I want that viewer to render the drawing again when Invalidate is called, and the host's OnDraw along with it. The cleanest fix is to make Invalidate virtual so that viewer can override it. Hosts keep calling the same name. I document in the header that a buffering viewer renders again. The override itself, probably in the vector viewer, still needs writing. A test should call Invalidate twice, with OnDraw painting a different colour each time, and check that the draw count goes up to 1 and then 2 and that the pixel follows the colour.

While I'm in the header, the tool codes 0 through 5 are only listed in a comment, and the tests pass literals like setAllTools(3, 0, 0, 0). I'll add named TTool values: ttNone, ttZoom, ttZoomRectangle, ttPan, ttZoomAlso, ttPanAlso. TTool stays an int, so any other code still leaves the pointer to the host's takeoff cursor. Then isZoomTool, isPanTool and the tests should use these names. I'll also note on OnKeyPress that a handler which sets Key to null has used the key.